The table scene draws its mirrored table with its own shortcut: everything a second time, upside down below the surface. That does not match how the game draws its reflection (clip plane, reduced opacity, low-detail discs, cue dropped without a stencil buffer, base drawn over), so the scene can look different from the real game. It should show the table exactly as the game does. Also, the put-back disc's blink, which is game logic with sound, should no longer live in the table-drawing code.

Today DrawTable takes the whole Scene and GameState. It reads g.quality and g.mirror to pick the table mesh and decide whether to mirror, and scene.specularOn to restore the highlights. It then chooses the reflected content through the TableContent enum: intro content, or all discs plus the aiming cue when a stencil is present. The table scene has only meshes and a SceneLayout and no GameState, so it cannot call this and keeps its own DrawPass with a ySign. I want to split out the part that depends only on meshes: a TableLook holding quality, mirror and specularOn, plus a callback that is given the reflection opacity, the low quality and a withCue flag. I prefer a callback to another enum value, because the layout belongs to the table scene and the drawing code should not learn about it. DrawTable can stay as a thin wrapper that builds the look from g and scene and passes a lambda for the intro or play content. I also expose DrawCue separately, so a layout's cue can be drawn without the striker that DrawCueAndStriker adds.

AdvanceBlink no longer belongs in this header. Its callers need to include wherever it now lives, probably the returned-disc code. A test should pin down a few things. The game's mirrored frame must be unchanged. Without a stencil buffer, the reflection must omit the cue. A look with mirror off must draw only the table. Highlights must come back according to specularOn.